The simulator's SecondScale fault is meant to have a second scale answer the same request right behind the first with no gap. Today that second frame leaves as a separate write after the first. On a busy machine, such as a sanitizer build, the simulator can stall between the two and the frames reach the reader apart. The back-to-back case should put both frames on the line together, whatever the load.

Right now SendFrame writes the requested frame through line.Send and then calls FrameDone. Later, SendSecondScale runs. With gapMs of zero it skips the pause, builds a copy of the current display with 1.111 kg added, encodes it, ensures a peer, and calls line.Send a second time. So "back to back" is really two writes with whatever scheduling delay falls between them. That is why the test has to tolerate slipped runs. I'll pull the other-scale encoding into OtherScaleFrame. When the fault is SecondScale and param is 0, SendFrame appends that frame to the first bytes and sends both in one write with the fault's byte gap. After FrameDone it records the second frame as Sent. SendSecondScale then returns early for gapMs <= 0, and the gapped path stays as it was: pause, then a separate send. An empty encoding means nothing is appended and no record is added.

Sending the second frame straight after the first call would not close the window. One write does. The test comment should say the frames now go out in one write, but a line may still deliver them apart. Its tolerance of at most 2 slipped calls probably still holds. A test should check that with param 0 both frames, the second 1.111 kg heavier, arrive in a single read.